In the randomized command-sequence test, the switch that picks a command per step lists its cases out of numeric order: the reset-key case 1 sits after case 4. That makes the test harder to read and check. The cases should run in order, with behaviour unchanged.

The test TheWorldHoldsWhatTheCommandsAddedLessWhatFellOut switches on a random selector. Case 0 presses and releases held keys. Case 2 presses S and records a snow burst bounded by SNOW_BURST_SIZE and the remaining room. Case 4 computes a load press against the cap and presses SPACE. Case 1, which only presses ALLEGRO_KEY_R, sits after case 4. Every case ends in its own break and nothing falls through, so the order of the labels has no effect on execution. Moving case 1 up between 0 and 2 is purely a reordering. I keep its body exactly as it is and leave case 4 ending in its break, so no case starts falling through into case 5.

I considered renumbering the cases instead of moving one. That would change which selector value maps to which command, and possibly the sequences a given seed produces, so I won't do it. Moving the block keeps the value-to-command mapping the same. Nothing else needs changing. The test should pass exactly as before, since its coverage and assertions are untouched.